Word typing does a dictionary look-up for every word of every sentence. It looks up the type-rule keys ("P0SS", "P1VT", …) and the word-type entries, and only a handful of distinct keys are ever involved. That repeated work slows translation. The same keys should be answered without asking the dictionary again, and the answers must stay exactly what a fresh look-up would give, even after the dictionary changes.

Today CFindWordTypeByLanguage::Step calls rules->Lookup for each "P"+digit+type key in turn, feeding each rule's result into the next. It then calls types->Lookup on word->Type to set word->Pattern. There are few keys, but they are asked for every word, so the dictionary search runs again and again for the same answers. The type-change step has the same pattern. A per-thread store of answers kept per dictionary object now exists. It is dropped whenever any Lexibase dictionary changes or the dictionary's parts differ, and it is bounded. So I swap those Lookup calls for KeptLookup. It has the same contract: 1 with the data, or 0 with data untouched. The existing checks on the result and on empty data therefore keep working as they are.

The one real difference is that a kept answer does not move the dictionary's current part or position. I need to check that nothing in these steps navigates from the look-up position afterwards. As far as I can see, they only read the data. A caching layer that ignored changes would give stale types after a user edits the dictionary, which is why the invalidation matters. Tests should pin down that KeptLookup equals Lookup on repeated asks after entries are added, replaced or deleted and after user parts are attached or removed. They should also check that missing and empty keys leave data unchanged.